A log viewer shows a file only as it was when it was opened. Lines that a writer appends afterwards never appear unless the whole file is loaded again. A growing log should show its new lines as they come, without reading again what was already read.

The LogReader today reads a file from its start. It works out the codec from the first bytes, strips a byte order mark there, and numbers lines from 1. It holds the last entry back in m_held until finish() hands it to the sink, because later lines might continue it. A follower that picks up at a byte offset needs a fresh reader that behaves as if it had already read everything before that offset. So I add resume(). It judges the codec from the file's first bytes but treats the current position as not the start, so it will not look for a BOM mid-file. It keeps the UTF-8 byte-splitting path when the codec's mib is 106 and otherwise builds a decoder with IgnoreHeader. It links continuation lines to the previous record and takes the next line number, clamped to at least 1.

I also add flushHeld(). It passes the held entry to the sink while leaving the reader usable, unlike finish(), which ends the reading. This lets a poll that finds nothing new hand on the last record. The follower then has to spot a later continuation of that handed-on record and ask for a reload. Tests should cover resuming a UTF-16 file past its BOM and correct line numbering after resume, including a line number of 0 being clamped to 1. They should also check that continuation lines join the passed-in previous entry and that flushHeld() with nothing held does nothing.